The report dialog is an empty shell today. It opens, but it has no controls wired up and produces nothing, so users cannot export reports at all. It should let them pick locations and sensors, choose between room, daily and measurement-data reports, and set a start and end date with a quick "now" for the end. It should then write the .xlsx reports into the "reports" folder without freezing the window, show progress with a way to cancel, and explain clearly what failed. It should also remember the user's last choices between sessions.

Right now `DialogReport` does nothing beyond the `QDialog` base. The constructor is empty and the destructor is defaulted. It never calls `setupUi`, connects no signals and holds no state, so accepting it has no effect. The report-building machinery exists elsewhere, or is arriving alongside this work: a runner, a `ReportSource` that opens its own database connection, and an `XlsxDocument` that writes to a temporary name and moves the file into place only when the save succeeds. The dialog is the missing front end that feeds them and reports back.

The simplest approach would be to build the reports directly in the accepted handler. That blocks the GUI thread for as long as the database reads and xlsx writing take, and leaves no room for a cancel button. The `ReportSource` design, with a separate named connection per instance, already points to work off the GUI thread. So I move a runner onto a fresh `QThread` and drive a `QProgressDialog` from its progress signal. Cancel is forwarded to the runner, and a single finished handler tears everything down and shows the outcome. The progress dialog's auto-reset and auto-close are turned off so that the handler, not Qt, decides when it goes away.

The worker must not read `gAppState` while the user may still be editing the registry. I therefore snapshot everything on the GUI thread into a request value: the check states, the date range, the location and sensor rows with their text and checked flag, each sensor's identity, location, date check, enabled flag and eight thresholds, plus the global thresholds. The sensor rows are built in `showEvent` from the registry in order. The registry only grows at its end while the dialog is open, so row i maps to `sensors[i]`, and I bound the loop by both sizes. Every path that touches `gAppState` needs a null guard, including the settings helpers, which fall back to defaults.

Persistence goes into the view settings under a "DialogReport/" prefix, saved in the destructor. The three check boxes are stored as `int` check states, with a default of 2 (checked). The end time defaults to now, and the start defaults to 24 hours before whatever end was loaded. The location list is enabled only while its box is checked. The sensor list is enabled while either daily or measurement data is checked. The dialog is centred using the primary screen's virtual geometry, with a guard for having no screen.

The edge cases need care. A second accept while a run is in progress is ignored. If the dialog is destroyed mid-run, the destructor cancels the runner, quits and waits for the thread, then deletes both before saving settings. In the outcome handler, a cancel gets its own warning. Reversed dates get a separate warning when daily reports were requested. Each failure becomes one line: a folder that could not be created, a database that could not be opened (an empty file name), or a specific file that could not be written with its reason. In every case `signalReportsFinished` is emitted. The header needs the new members and the signal; the progress pointer is probably a guarded pointer, given the `.data()` calls. The header also needs the reports folder and access to `reportSensorRowText` and `DailyReport::datesReversed`.

Tests should pin down several things. The request snapshot should match the list check states and registry entries, including when the registry is larger than the list. The stored settings should round-trip. The two enabling rules for the lists should hold. The failure-message text should match for each failure kind. Cancelling and destroying the dialog during a run should both finish cleanly and emit the finished signal where expected.